The host path resolver caches directory listings when it matches paths case-insensitively, and those listings can go stale. If a directory is renamed or deleted outside the resolver, or a file or directory is deleted or created through the emulated file calls, later lookups can map to entries that no longer exist or miss ones that now do. Lookups, opens, deletes and creates should always reflect what is actually on disk, otherwise programs act on files that are gone.

ResolveHostPath walks each path component and matches it case-insensitively against a directory listing, and to save work it keeps those listings around. Once "\DATA\OLD.TXT" resolves to Data/Old.txt, the listings for the temp root and Data are probably cached, so when Data is renamed to Gone and a dATA/oLD.txt appears, the resolver likely still answers from the old listing and points at a path that no longer exists. The same drift can probably happen through our own DeleteFileA, RemoveDirectoryA, CreateDirectoryA and fopen_s when they do not tell the cache that a directory changed. I still need to check how the cache is keyed to be sure.

I do not want to drop caching, since it is what keeps lookups cheap. Two things are needed instead. A cached hit that no longer exists on disk, or a cached miss, should trigger a fresh listing before answering, which covers changes made behind our back. And each of our mutating calls should drop the listing of the parent directory it touched. When no entry matches, the rest of the path keeps the given spelling, so a deleted "OLD.TXT" under dATA resolves as dATA/OLD.TXT and a fresh "\Data" plus an opened "OLD.TXT" land as Data/OLD.TXT. The test should pin down an external rename then reuse of the old spelling in a new case, reading the new contents through fopen_s, delete then re-resolve, directory remove and recreate, and a final lookup in lower case that finds the new spelling.